Today every value the OPC server publishes looks good, even when its instrument does not answer or is not being polled, so clients cannot tell stale data from live data. Values should carry a real quality. Older clients that expect good quality everywhere still need a switch, stored in the settings and offered in the settings dialog, that restores the old behaviour.

The shell owns the device registry, the value store, the synchronizer and the poll plan, but nothing in it records the health of each instrument. So the OPC side has nothing to derive a quality from. I will give the shell a HealthBoard member with a health() accessor, next to values(). The constructor passes its address to ShowDataContext and to the plan through setHealthBoard, so polling and display both report into one board, and it sets the board's start time. The OPC startup receives the board, the LegacyQuality flag and a client count.

LegacyQuality is an std::atomic<bool>, like OnlyActiveVar, because the OPC thread reads it while the dialog writes it. It defaults to false. applyIni sets it only when the ini actually has the key. FormClose sets it only if the ini write succeeded. A test should check that a silent or unpolled instrument gives non-good quality, that LegacyQuality forces 192, and that a missing ini key leaves the default.